When the launcher ends, and especially when it ends silently, support has no way to tell afterwards what happened. It cannot see which check stopped the run, whether the installer started and what it ended with, or what was decided about the console window. Every way the launcher can end should leave a short line naming that end, with the exit line last. The installer's exit code should appear even though the launcher never acts on it. The test double of the system layer must let tests capture these lines and check for them, so each end stays pinned down.

FakeSystem implements SystemInterface for the launcher tests. It records each call in `calls`, counts module path queries, and lets a test fix the module path result, the console state, the registry and the command lines that cannot start. Its RunAndWait takes only the command line and returns whether the process started, so nothing about how the process ended reaches the launcher. The interface is growing a Trace sink that takes one finished line. RunAndWait is also getting an optional exit code out-parameter that exists only for the trace. The fake has to follow both changes or it will not compile.

For Trace, I keep a separate `trace` vector rather than pushing into `calls`. Existing tests assert on the order of calls, for example that `calls.back()` is "ShowConsoleWindowAgain" when the console is shown again. A trace line written after that call must not break those assertions. I also add a small Traced helper that returns the first line containing a fragment, or an empty string if none does. Tests can then check for a phrase without fixing the whole wording of a line. The "last line" check can read `trace.back()` directly.

For RunAndWait, I add an `exitCodes` map keyed by command line. A process that starts reports the mapped value, or 0 if the command line is not in the map. An unstartable command line returns false before anything is assigned, which matches the interface's promise that the code stays empty when it cannot be read. Tests can then put an odd installer code into the trace and check that the launcher's own exit code does not depend on it.

I also want a trace line for the case where the module path query works at first but fails on a later call, probably a path the tests have not reached until now. The existing `modulePathResult` fixes one answer for every call, so I add `modulePathQueriesThatWork`. Once `moduleQueries` goes past that count, the query returns 0, and this check runs before any other override. The tests should then show that every end, including the console outcomes and this late failure, has a line naming it, with the exit line last.